Reading a filing from bytes in memory has no size limit. Reading it from a file on disk refuses anything over the filing-file limit. The bytes path should refuse the same oversized input with the same "too large" error, while a file of exactly the maximum size still reads in full.

Today ReadFilingXml opens the file and throws kTooLarge when file.size() exceeds kMaxFilingFileSize, then reads all of it. ReadFilingXmlBytes goes straight to checkEncoding and parsing, so a caller with a byte buffer can load more than Save would ever write. I want a single size predicate, FitsFilingFile, that both entry points call. That way the bound can't drift between them. I'd rather have that than copy the comparison into the bytes function. The file path keeps throwing the same error, and the check still runs after the open, so a file that exists but can't be opened still counts as an access error.

The edge is the boundary itself. One byte over the maximum must fail with error 7 on the bytes path. A file of exactly kMaxFilingFileSize must parse whole. The test pads a real filing with newlines to exactly the limit and checks that the CDATA text lands in TextCPQK. This catches an off-by-one in the predicate.